The column set can only produce SQL text when it is attached to a live catalog connection. A host that reaches its database engine by other means cannot use it to build the search-field, join and table SQL, because the text builders give up when there is no connection. I want a way to set up the column set with just a handler, the base table's name, its key column and an SQL dialect, so that it can generate SQL text offline. The class should also declare its search-data, template and picklist operations, whose implementations live in separate source files.

Right now `connection()` returns the catalog's active connection, or nullptr when there is no catalog. The SQL text builders in CSearchFilter (`SQLSearchFields`, `SQLSearchJoinOn`, `SQLSearchTable`) check `m_columns->connection()` and return early when it is null. When there is a connection, they use it as a `Connection` to quote names. But building that text needs only dialect-level services: `QualifiedName`, `QuoteText`, `SqlDateLiteral` and `SqlBooleanValue`. Binding it to a live connection is the whole obstacle for a host that talks to its engine some other way.

So I'll add `dialect()`. It returns an owned offline dialect when one has been given, and otherwise the active connection's dialect. The text builders will then ask for a `const Dialect &` instead of a `Connection`. I considered two alternatives. One is a fake `Connection` object, but it would pretend to offer query execution that doesn't exist. The other is passing a dialect into every builder call, which would spread through every caller. A single accessor keeps the callers unchanged except for the type they hold. If both are present, the offline dialect wins. That seems right: someone who calls the offline set-up has said explicitly which dialect they want.

The offline set-up stores the handler, the base table name, the key column and the dialect, and sets the status to `kvoFCSNoColumnsDefined`. It leaves the catalog untouched, so on a fresh object `connection()` stays null. Every path that really needs the database must keep guarding on `connection()` rather than on `dialect()`. I still need to check which callers in the other files were moved to `dialect()`, and make sure none of them runs statements. The member is a `std::unique_ptr<Dialect>` with only a forward declaration in the header. That works because the destructor is defaulted in the source file, which includes the dialect header.

Alongside this, I'm declaring the search-data API that the new data source file implements. `GetData` and the keyword and picklist readers load values. The save functions write the client updates or the edit-control values, sharing a private `saveData(entry, fromControls)`. `InitializeSearchData` writes defaults for a new record. `SqlValueText` turns a value into NULL, a quoted text, a date literal, a Boolean integer or a C-locale number, and returns empty when the value doesn't convert to the column's type. `MissingFieldValue` gives what a column reads as when the record has no row or the field is NULL. The template and picklist members are declared here as well, along with the private `picklistSteps` used in the column save and an `m_templateStamp` that holds the "TimeStamp" text of the last loaded template.

The edge cases are in value conversion. Texts are tried in the C locale first and then the user's, and a text that converts in neither is refused rather than passed into SQL. A date handed to a number column fails. Numbers given to date and Boolean columns are accepted. Empty and Null both become NULL.

Tests should check the following. After offline set-up with no catalog, `connection()` is null, `dialect()` is non-null, and the join and field SQL text come out built from the given dialect. `dialect()` prefers the offline dialect when both exist. `SqlValueText` produces the right literal for each column type and an empty string for a non-converting text or a date in a number column. `MissingFieldValue` returns the expected value per type.